After a crash, the autosaved image and music lists can name files that were unpacked from an opened document into the dead process's work folder. Recovery should keep those unpacked folders, but only the document opener knows how they are named. Recovery needs to recognise them by exactly the name the opener gives them, so the two can never disagree.

Right now the opener keeps its own private constant, kUnpackPrefix, set to "doc-". It uses it for two things. RemoveUnpackFolder only deletes a folder whose name starts with it. OpenProjectDocument uses it to build the QTemporaryDir template under request.UnpackRoot. The autosave takeover needs the same prefix to build its pattern for named files: folder, then unpack root, then prefix, then one path segment. It then passes those relative folders to AdoptStaleWorkFolder to keep. If I copied "doc-" into the autosave code, the two copies could drift apart. Takeover would then find nothing to keep, and the folder would not be taken over.

So I drop the local constant and use one shared kUnpackFolderPrefix in both places, probably declared next to kUnpackFolderName. Which header both files should include still needs a look. The value must stay "doc-", so folders already on disk still match. It must also stay a plain char string, so QLatin1String and the QString concatenation keep working. Tests should pin two things: RemoveUnpackFolder still refuses folders without the prefix, and takeover keeps the doc- folders that the lists name.